Several test fixtures that use the embedded browser engine each set up the engine's environment themselves: no sandbox and GPU disabled, unless the variables are already set. The copies drift, even in their comments. The engine setup should be defined in one place, so that every test that starts the engine gets it the same way.

Right now the HtmlItemKeys fixture's SetUp sets QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", but only when each is empty, so a value from the test command still wins. HtmlItemApp repeats the same two blocks with a slightly different comment. I'll move them into one shared helper, UseTheTestsBrowserEngine, declared in a small TestBrowserEngine header, and call it where the inline blocks were. It has to keep the same "only if empty" rule. Other fixtures may copy this too and still need a look.

HtmlItemKeys also sets QT_QUICK_BACKEND to "software". That is about how this one fixture draws, not about the engine the whole test command uses, so it stays local. The call has to come before the shell's SetUp, as the old code did, because the engine probably reads these variables when it starts. A test should check that a preset value is left alone and that an empty variable gets the default.